The panel-file tests use two separate rig headers, one for backup and one for restore. Each exposes the simulated controller and the recorded UI output in its own way, for example rig.sim, rig.statuses() and rig.ui.script.messages. The task is to give both rigs one common surface, so tests read the same way and shared helpers are not duplicated.

Right now this restore test includes the restore-specific rig header. It reaches status texts through rig.statuses() and the controller simulator through rig.sim, for instance rig.sim.framesNoted("release"). The backup tests spell these things differently: rig.ui.script.statuses, and a local helper that fills in sim::ControllerOptions by hand. When the same concept has two spellings, tests drift apart and helpers get written twice. I want one rig header that both families include. In it the simulator is named controller, and the UI recorder exposes statuses and messages directly, without the script indirection.

In this file that means switching the include to the shared rig header. It also means reading rig.ui.statuses and rig.controller.framesNoted. The assertions themselves stay the same: FileError outcome, one error message, one request "101/0/0:20", one status, one release frame. The shared header probably still needs a look to confirm it keeps messages() and requests() as before. The other restore and backup test files need the same renames.